When a user creates an index, the SQLite index takes the index's own name. SQLite keeps indexes, tables and views in one namespace, so afterwards "create table emp_name" fails if an index called EMP_NAME exists. The server this store imitates allows both names. New indexes should no longer block that name. Schema files that are already on disk should be fixed when they are opened, without the user losing access to their data.

BringSchemaFileUpToDate takes an older schema file through its steps inside one transaction. Each step is keyed to the file's user_version, and the last one is ListIdentityNotNull for files below 6. Once the steps run, user_version is set to kSchemaFileFormat. CreateIndex is moving to a prefixed SQLite name of the index's own kind. The format therefore rises to 7, and files made at 6 or earlier still carry indexes under the bare user names. I add a step, `if (made < 7) NameIndexesApart(ddl)`, in the same transaction. The header comment also has to list indexes (6). I could rename the indexes in place, but SQLite has no ALTER INDEX RENAME, so each one must be dropped and recreated from its catalog definition.

I skip auto-indexes, which have NULL sql, and names that already carry the VELMO$ prefix. An index with no catalog entry is left alone. If the remake fails, the whole transaction is rolled back and the file opens as it is. The test downgrades a file to version 6 with a bare-named index and then reopens it. It checks three things: the index now carries the prefixed name, a table named after the index can be created, and user_indexes and DROP INDEX still work under the user's name.